The settled journal record identifies a checked backup only by its length and file times. Those times are not judged the same way by every system that reads the file. The record should identify the backup by its bytes instead, so that any system decides the same way whether a backup is unchanged and may be removed.

Today Dateikonvertierung::ausfuehren hands its abgeschlossen callback only the backup's Stand. That Stand is taken after the check and compared with verschoben_. The run writes it into the settled Vermerk, and journal_pruefen later trusts the backup only if stand_von equals that record. Times and inode change times are local to one system, so another reader cannot judge them. I want the callback to also receive a 64-bit hash of the backup's bytes. I'll define a shared Abschluss alias for the callback type so the header, ausfuehren and schreiben_und_pruefen all use the same signature.

In schreiben_und_pruefen, I read the content with inhalt_lesen, but only when a callback exists, so runs without one don't pay for the extra read. I read it before taking the Stand. Besides the existing Stand comparison, the check also fails when the length read differs from geprueft.groesse.

The Konvertierungslauf passes the hash into the Vermerk. The journal then compares the hash and length through sicherung_unveraendert, and older records that hold only times still need handling there. Tests should pin down three things: a changed byte of the same length stops removal, the hash reaches the record, and an old times-only record still validates.